The tab pages' query methods and accessors can be called with their result thrown away, and the compiler says nothing. We want it to warn whenever a returned value is discarded, so that a mistaken call, such as a guard check or control lookup whose answer is ignored, gets caught at build time.

Here the plain getters are CommandGuard::entered, TabPage::Controls, surface, context and app. They have no side effects, so calling one and dropping the result is always a mistake. The worst case is a CommandGuard whose entered() goes unchecked: the command would then run even though the guard did not enter. Marking each of these [[nodiscard]] makes the compiler flag that case. Catching it by review or lint alone is weaker than having every build catch it. Controls is pure virtual. The attribute on the base declaration does not carry over to the overrides, so I should repeat it on each override in MessagesPage, SearchPage and TransferPage. Their own accessors get the same treatment.

The void members stay untouched: Place and SetColumnWidths, and so do helpers such as MakeButton and MakeList. Those helpers return new widgets, and callers may legitimately keep them or not, so I leave them alone. CMainTabCtrl's forwarding accessors need the attribute too. There is no runtime behaviour to test. The real check is a clean build with warnings on, and I probably need to look for existing call sites that discard one of these results.